Galvora's windows and its task bar entry show a generic icon under Linux, although the package installs a "galvora" icon in the hicolor theme. The window manager and task bar should show the program's own icon so users can recognise its windows.

Today main sets the application name, the display name and the desktop file name ("galvora"), but it never sets a window icon. Some desktops can find the icon through the desktop file name. Others, and plain window managers, look only at the icon the window itself carries, and Galvora gives none. The icon is installed under the theme name "galvora", so the natural fix is one call to QApplication::setWindowIcon with QIcon::fromTheme("galvora"). Every top-level window, the dialogs included, then inherits it. This needs an include of QIcon.

I am loading it by theme name and not from an embedded resource because the install already places the icon in hicolor. A theme lookup also lets the desktop choose the right size. If the theme has no such icon, for example when running from the build tree without installing, fromTheme probably returns a null icon and Qt keeps its default, so nothing breaks. A unit test is of little use here. The useful check is that an installed build shows the icon in the task bar and on its dialogs.